Several test files each build, in their own way, the masked Common log line that the server writes when it refuses a statement. One file has a helper that takes a preformatted "column причина:reason" string and hardcodes line 1. Another has a helper that takes line, column and reason. A third spells the whole string out by hand. When that log format changes, every copy has to be found and fixed. The tests should all produce the refused-statement line from one shared place, with the line, column and reason given separately.

In this file, Refused takes one string such as "12 причина:ORA-02429: …" and glues it onto a fixed prefix ending in "Строка:1 колонка:". So the line number is hardwired, and the caller has to type the separator "причина:" itself. The update test file has its own Refused(line, column, reason) in an anonymous namespace that builds the same text from three parts. The field tests write the full literal for the ORA-01430 case. That makes three spellings of one log format, and the single-string one puts the "причина:" token in every call site.

I want the three-argument form, since it covers all of them and makes the separator impossible to mistype. I'll move it into the shared test utilities, declared in the header next to SchemaDocument and Lines, with a comment that it is the masked Common log line of a refused statement. Then I delete this file's local version and the update test's local version. If either file kept its own definition, it would clash with or shadow the shared one, so both have to go. The field test's kAddExisting becomes Refused(1, 26, …) with "\n" appended, because that constant carried a trailing newline.

Every call here uses line 1, and the columns 12, 21 and 36 stay as they were. The expected text should therefore come out byte-for-byte identical. That includes the ": : invalid identifier" reason with its doubled colon, which is passed through untouched. The existing index and constraint cases already pin down the exact strings, so if they pass unchanged, that confirms the rewrite kept the format exactly.